Today an option that takes a value accepts whatever token follows it. An empty value is accepted, which is what an unset shell variable produces, and so is another option name. For example, "brx apply --reason --dry" takes "--dry" as the reason and runs a real apply where a dry run was meant. The parser should refuse both, apart from options where an empty value is legitimate, such as apply's --reason.

At present, when Args::Parse meets an option with a metavar, it checks only that a next argument exists and, if the option lists allowed values, that the argument is one of them. An empty string passes that check. So does a token that is another of the command's own option names. The empty case matters because an unset variable in a script silently falls back to the live box's default. The option-name case matters because "--reason --dry" swallows the switch. I will refuse both with a UsageError that names the token and the metavar.

Some options do need to accept an empty value. apply's --reason may be left empty on purpose, so I will add an emptyOk field to Option, default it to false, and set it on --reason. The check against option names only looks at the same command's options; other dash-prefixed values still pass. The header comment on Parse also needs updating. Tests should cover an empty value being rejected and accepted with emptyOk, "--reason --dry" failing, and ordinary values still parsing.